Several GUI test fixtures each copy the program directory into a temporary folder with their own duplicated setup code, and not all of them check that the temporary folder is valid. The setup should live in one place so every fixture behaves the same and stops cleanly when it fails.

Today Window_Layout_Test's SetUp copies TRABEX_PROGRAM_DIR into a "Trabex" folder inside its own QTemporaryDir and asserts that the copy succeeded. Unlike Main_Form_Test, it never asserts directory.isValid(). The same few lines and the directory and program_dir members are repeated across the other fixtures too. I'll move them into one base fixture next to Copy_Directory in the shared header. That header then needs the gtest and QTemporaryDir includes. Each fixture derives from the base and drops its own copies of those members. Only adding the missing check to each fixture would leave the duplication in place.

The catch is that an ASSERT inside the base SetUp only returns from the base SetUp. A derived SetUp that goes on to build Main_Form and open stepped_beam.kvx would then run against a missing directory. So after calling the base SetUp, I check HasFatalFailure() and return early. Fixtures with no extra setup lose their SetUp entirely. Any TearDown that touches form probably needs a look, because form may now be null. The existing tests should pass unchanged.